On POSIX the platform layer can only present the single-directory layout: the platform id is always the Windows one, and the system directory is always the same as the Windows directory. That makes the NT layout impossible to test, where the system directory differs from the Windows directory and may be a server path like "//server/dir" while the profile file stays in the Windows directory. Setting VORNDEX_SYSDIR to a non-empty value should select the NT layout, with that value as the system directory. Leaving it unset or empty should keep today's behaviour.

Today PlatformGetVersion always writes PLATFORM_ID_WINDOWS. PlatformGetSystemDirectory and PlatformGetWindowsDirectory both call CopyDirectory, which takes its directory from WindowsDirectory(): VORNDEX_WINDIR, or "/etc" when that is unset or empty. The system directory can never differ from the Windows directory because the directory choice is fixed inside CopyDirectory. The platform id is also a constant, so nothing can signal the NT layout.

I'll add a small SystemDirectory() helper that reads VORNDEX_SYSDIR. It treats an empty value the same as unset and returns null, matching how VORNDEX_WINDIR is handled. Both the platform id and the system directory lookup key off this one predicate, so they can't disagree. CopyDirectory should take the directory as a parameter instead of each caller duplicating the length and buffer logic. That keeps its sizing rules unchanged: it returns length plus one when the buffer is null or too small, and the copied length otherwise. The Windows directory keeps its current source in every case, which matters because the profile file must stay there even when the system directory points at a server path. I also need to update the header comment describing the POSIX layout. Callers that locate files through the system directory probably deserve a look to confirm they expect the two directories to diverge.

Tests should cover three cases:
- VORNDEX_SYSDIR unset: PLATFORM_ID_WINDOWS, and both directories equal to the Windows directory.
- VORNDEX_SYSDIR empty: the same as unset.
- VORNDEX_SYSDIR set: PLATFORM_ID_NT, the system directory equal to the variable's value (a "//server/dir" value included), and the Windows directory unaffected.

They should also check the too-small and null buffer returns against the new directory's length.